If the plug-in window is closed right after pressing Login or Start session, the reply from the service is thrown away once it comes back. That includes the bearer token and the room token. Those tokens belong to the plug-in instance, not to the window, so reopening the window leaves the user without the login or session they just made and forces a repeat. When the window has gone but the plug-in instance is still alive, the late reply should still store its token on the instance. When the instance has gone too, the reply should touch nothing.

Right now `runRequest` starts a detached `std::thread` that calls `work` on a copy of the API client. It then posts the result back with `juce::MessageManager::callAsync`, and the completion looks up the window through a `SafePointer`. If the window is gone, the whole result is dropped. A file-local `std::atomic<int> workersRunning` counts the threads for `requestsInFlight`. Dropping everything made sense because the processor might have gone with the window, and the completion had no way to tell.

The cost is that the login completion's `api->setToken` and the session completions' `processorRef.sessionToken = session.roomToken` run only while the window exists. The tokens live on the processor, so they should survive the window. To store them late, I need a way to reach the processor that tells me whether it is still alive. I'll give `TonviaProcessor` a `shared_ptr<TonviaProcessor*>` member that is created at construction and expose it as a `weak_ptr` through `lifetime()`. Locking it on the message thread reports reliably whether the processor still exists, because the processor is destroyed on that same thread. Another route would be a SafePointer-style wrapper around the processor or an owning reference from the editor, but a weak token keeps ownership unchanged.

`runRequest` gets a third argument, `keep`, which defaults to nullptr in the header. The completion calls `done` when the window lives. Otherwise it calls `keep` if both the processor and `keep` exist. For login, `keep` stores `result.token` into `authToken` when `ok`. Both session paths, self and normal, share a small `keepRoomToken` helper that sets `sessionToken` on success. Other callers, like the friends refresh, pass no `keep`, so they still drop their result when the window has gone.

There is a second problem once completions can outlive every window. The last processor may already be destroyed and the framework may be shutting down, so posting to the message loop isn't something I want to rely on. I'll route posting through a static `TonviaProcessor::postToMessageThread`. It counts live processors under a mutex and refuses to post once none remain. The thread launch and the in-flight count move into a small `DetachedThread` helper that `requestsInFlight` reads. If a thread cannot start, the exception should not escape into the host. The in-progress message just stays up. I still need to check that the helper decrements its count even when `work` throws. I'll also update the header comment on `requestsInFlight`, since the count will cover other detached work of the plug-in's too.

The tests need to pin down a few things. The existing close-while-in-flight stress test should use service tokens that differ from the processor's. After all workers finish, `authToken` must equal the service's bearer token, because every login reply reaches either an open or a closed window. `sessionToken` must be either the old value or the service's, never anything else, and the bridge must stay disconnected. A new test should close the window right after Login or Start session and check that the token still arrives. It should also destroy the processor before the reply comes back and check that nothing is touched and nothing crashes.